The fuzz seed generator writes starting files for the archive readers, the object writer and the archive rewrite targets, but it writes nothing for the picture decoding that import-thumbnail relies on. That fuzzer therefore starts from an empty corpus, and random bytes rarely become a valid PNG or JPEG. The generator should also produce a small set of real pictures: a bitmap, grey and colour PNG and JPEG files, and a PNG whose header claims more pixels than a picture may have. The fuzzer would then begin inside the decoders and on the size refusal.

At present `main` creates three folders, `archive_readers`, `object_writer` and `archive_rewrite`, under the output folder. It writes each entry of `kSeeds` through `WriteSeed`, then the sample file passed as the first argument. The picture target gets no folder and no seeds. The decoder it exercises, `DecodePictureFile`, is gaining two checks before it hands bytes to stb_image: one on JPEG Huffman tables and one on PNG image data chunks. Those checks only get tested well if the fuzzer starts from files that reach stb's decoding.

Writing compressed PNG or JPEG bytes by hand is impractical: the deflate stream, the CRCs and the entropy-coded JPEG data all have to be right. The project already uses stb, so I'll include stb_image_write in this file only. `STB_IMAGE_WRITE_STATIC` keeps its functions local to this program, and `STBI_WRITE_NO_STDIO` leaves it no file output, since I already have `Write`. Its `_to_func` writers call back with chunks, and a small `AppendTo` callback appends each one to a `Bytes`. `PictureFile` fills a width × height × channels buffer with a cheap varying pattern (37 × index, truncated to a byte). If stb returns 0, it prints an error and exits, the same way the tool already handles other failures. For the bitmap I reuse the existing `BitmapFile` helper with `Grey`, which probably already exists for the archive seeds.

I want to cover one channel, three channels and four channels. The 1×1 pictures are the smallest case. The JPEG at 9×3 has odd sizes that do not fill whole blocks, so the decoder has to handle partial blocks. The JPEG quality is 90. I hand the PNG writer a stride of width × channels.

The oversized seed starts as a real 2×2 RGB PNG, and I patch its IHDR fields. Width sits at byte 16 and height at byte 20, after the 8-byte signature and the 4-byte chunk length and 4-byte type. Both are big-endian, so setting the low two bytes to 0x20 and 0x00 gives 8192 for each. This leaves the chunk's check sum stale. That seems fine, because the file should be refused on its dimensions before any pixel is decoded. Still, I need to confirm that the size limit applies before any check sum would matter. The `for (std::size_t at : {16u, 20u})` loop relies on the `unsigned` initialiser list converting to `std::size_t`, which it does.

A test should confirm that the generator creates the `picture_file` folder and all six files. Each stb-written picture, plus the bitmap, should decode through `DecodePictureFile` without being caught by the new Huffman-table or image-data-chunk checks. That matters because stb's own output must pass the same checks the fuzzer pushes against. `png_too_many_pixels` should be refused, not decoded.